When compacting a database is interrupted (the process is killed partway through), the temporary copy it was writing stays in the database's folder. Every later compaction then picks a new random temporary name, so these leftovers pile up and are never cleaned. A later compaction should clear away whatever an interrupted run of the same file left behind, including any journal, and should leave no stray files of its own. That keeps users' data folders from filling up.

Right now CompactDatabase reserves a unique name with QTemporaryFile in the file's folder, using the "TempXXXXXX.tmp" pattern. If that fails it falls back to "Temp.tmp". It then writes the compacted copy there and renames it over the original. On a DbError it removes the temp file. If the process dies between writing and renaming, the random name is lost. No later run can know which file to delete, and any "-journal" file the engine left next to the copy is never touched, even on the error path.

I'll give each database file one fixed copy path: its absolute path plus ".compacting". I'll expose it as CompactionCopyPath so tests can predict it. Before starting, compaction removes that copy and its "-journal" sibling. It does the same on failure. A per-file name avoids two databases in one folder fighting over a single shared name like "Temp.tmp", and it lets the next run find exactly what the killed run left. The original is still replaced only by std::rename after the copy is complete, so it stays whole. The QTemporaryFile include is no longer needed.

There is an edge case. Since the copy now has a readable name, a damaged source could make the engine's message name the copy instead of the real file. CompactDatabaseFile should report corrupt or not-a-database errors under the source path. Tests should cover four things. A copy and a journal planted at the copy path are gone after a successful compaction. The folder's file list matches what it was before. The database still opens. A damaged file yields one message ending in its own path, with no ".compacting" in the text, the file unchanged, and nothing left behind.